Formatting whole numbers such as counts and kilometre sums takes the general shortest-digits path, which is slow and roundabout. A national ranking has a hundred thousand rows, so this adds up. Whole values should print directly as integer digits, with exactly the same text as before.

Today plainNumber handles infinities and zero, then sends every other value through std::to_chars in scientific format and rewrites the shortest digits without an exponent. Most values in a ranking are whole: counts, whole kilometres. For those, that work is wasted. Below 2^53 every whole number is exactly representable as a double, so its integer digits are already the shortest digits that read back to the same value. I can take a fast path there: check that the absolute value is under 9007199254740992 and equals its std::trunc, cast it to long long, and write it with integer to_chars into a small buffer. The bound keeps the cast in range, and negatives keep their sign.

NaN fails the comparisons and still takes the general path. Zero, including negative zero, keeps its early "0" return. Tests should pin down that large integers near the bound, negative whole numbers, and values like 2.5 print the same as before.